The employee picker screen finds its controls at run time. It matches every line edit's object name against a "txtFields(n)" pattern, and it looks up each button, the combo box and the status label by a string name. If a name in the form is wrong or renamed, nothing fails until a null pointer is used. The screen also makes public raw pointers to all of its controls. I want the picker to reach its form's controls through the generated form itself, with the set of txtFields boxes fixed when it compiles. I want it to stop making its individual controls public, and to bring it in line with the history and paycheck screens, which are getting the same treatment.

Right now the constructor builds a temporary Ui::PayrollEmployeePickerScreen, calls setupUi on it and throws it away. It then rediscovers everything by name. pickerBoxIndex runs a QRegularExpression against each QLineEdit's objectName and fills m_boxes, a QHash keyed by the array index. Eleven separate findChild calls then fill the public DataCombo1, Text1, bttnFind, Command3, Command1, Command2, cmdFirst, cmdPrevious, cmdNext, cmdLast and lblStatus members. box(n) is a hash lookup that quietly returns null for an unknown index. A typo in the form only shows up as a crash when one of those pointers is dereferenced, such as the Text1 style sheet call or DataCombo1->clear() in load().

The generated Ui class already holds typed pointers to every one of these widgets. So I will keep it as a member, a std::unique_ptr<Ui::PayrollEmployeePickerScreen>, and make the header forward-declare the Ui class. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source. Otherwise unique_ptr cannot delete it. All the former member uses become ui->..., which covers the connects, load(), pick(), showRow's lblStatus and the DataCombo1 comparison in eventFilter. The QComboBox, QLabel, QPushButton and QToolButton forward declarations and the QHash include can go. QRegularExpression goes too.

For the boxes, I could go on matching names, but that keeps the run-time fragility. I could write a switch in box(), but the history and paycheck screens need the same mapping. A shared header, FormArray.h, gives a FormElement pairing an index with a pointer-to-member of the Ui class, plus an elementAt helper. With that, each screen declares a constexpr table. For the picker that table is kPickerBoxes, holding 0 through 5, 12, 19, 21, 22 and 35. Referring to a member that does not exist is then a compile error, not a null pointer. The indexes are sparse, so this is a table and not a plain array indexed by n. box() moves out of line so that the header does not need the Ui definition.

The public control pointers leave the class. That is a visible change for any other code that reached into the picker, perhaps the paycheck screen or tests that press buttons directly. I still need to check those callers and move them to box() or other public entry points. restoreGivenNames(*this) still runs right after setupUi. I should check that it only sets object names and does not replace widgets, since the Ui pointers must still point at the live children. The event filter loop over findChildren stays as it is.

There are some edge cases. box() with an index that is not in the table should behave as before and return null, and callers such as load() use only 19 and the indexes in showRow, all of which are in the table. I need to confirm elementAt returns nullptr on a miss and does not assert, or else decide whether asserting is wanted. The table must cover every txtFields box in the form that the code uses. If the regex had once picked up a box I leave out, box() would now return null for it. So I should compare the list against the .ui file.

A test should construct the picker and check that box(n) is non-null and distinct for each listed index, and null for an index outside the table. It should also load a couple of employees and check that the combo, the Text1 echo on pick, the Record status text and the navigation buttons still work through the Ui pointers.